With thousands of slices in a view, clicking a visibility eye is slow. Each click re-reads the view's whole screen and slice id lists from the document tree. It reads them again in the panels that refresh afterwards, and again when the views are written out for exchange. Only one or two ids actually change, so nearly all of that parsing repeats work already done. The wanted outcome: a single visibility toggle, and reading the active or a given view, should cost about the size of the change, not the size of the lists. Undo must still restore exactly the item that changed.

Today `setVisibleItems` calls `writeIds` once for the screens list and once for the slices list. `writeIds` begins by calling `readIds` on the list tree, which parses every item's id. It then builds an `ahead` count map over the whole old list and walks both lists from the start, touching only the items that differ. The diffing is already minimal in what it writes, but the work is linear in the list length, twice per click. Then `getView` and `getActiveView` each call `View::fromValueTree`, which parses the same lists yet again for every panel that asks. The exchange serialiser does the same through its own `toSet(View::readIds(...))`.

The cause is that nothing remembers the parsed form of a view. `ViewRevisions` already gives each view a revision number that moves whenever that view changes, so it is the natural place to hold a parsed `View` keyed by that revision. My plan is to give it `read` and `remember`, then route `getView` and `getActiveView` through a private `readView` that asks the revisions. I prefer this to a separate cache in `ViewManager`, because the revisions already watch the views tree and drop a view that is removed. A second cache would have to repeat that invalidation and could drift from it.

For the write path I add an overload of `writeIds` that takes the known `before` list, so `setVisibleItems` can pass the cached content instead of re-reading the tree. The old signature stays and just forwards `readIds(list)`. Inside, I trim the common prefix and the common suffix before building `ahead`. A single eye click then counts only the few ids between them. `from`, `to` and `position` all start at `common`, and the loop bounds become `beforeEnd` and `idsEnd`. Items past the suffix are never looked up or moved, which is right because they already sit at the correct positions after the middle is rewritten. Edge cases to check are identical lists (nothing touched), pure appends or removals at either end, and duplicate ids. For duplicates the prefix and suffix scans must not overlap, which the `> common` bounds ensure.

After writing, `setVisibleItems` remembers the content with the new screens and slices. The tree now reads back as exactly those lists, so the panels and the exchange write need not parse thousands of ids again. This depends on `remember` recording against the view's current revision, which has just moved because of the write. I still need to confirm that the revision bump happens synchronously on the property changes. Otherwise the remembered content could be discarded or, worse, paired with a stale revision. The exchange code changes alongside so that `shownSlices` takes a `View` and uses `IdLookup`, and item bytes are written directly into reusable storage.

Tests should pin down three things. A read returns the same shared object until the view changes. An edit made through undo-tracked property changes is picked up on the next read. Remembered content is returned until the view changes again. The serialiser must still produce the whole tree's bytes, including ids at the int64 extremes and negative ids, and when writing into reused storage that holds stale bytes.